The two places that open a sound file for decoding each do it their own way. The file reader skips checks the sound track makes, such as rejecting a stream with no sample rate or channels, and its error texts differ. Both should open files the same way and report failures the same way.

Today the sound track's source holds a private `OpenSound` struct and `OpenForDecoding`. That function sets the decoder's `pkt_timebase` and rejects a decoder whose `sample_rate` or channel count is not positive. The file reader opens its `/proc/self/fd` name by hand and does neither of these. It passes bare FFmpeg texts to `fail`, and it throws `std::bad_alloc` when the codec context cannot be allocated. Copying the missing checks into the reader would leave two versions that drift apart again. So I move the struct and a declaration into this shared header, put the body next to `AvError`, and have the reader call it.

The reason texts, except "Out of memory", already quote the path. So the reader throws `std::runtime_error(why)` directly rather than going through `fail`, which probably adds its own prefix. An allocation failure now comes back as "Out of memory" instead of `bad_alloc`, and callers that catch `bad_alloc` need a look. On failure, any partly built context stays in the local `OpenSound` and is freed with it. On success the reader moves out `input`, `decoder` and `stream`, and then works out the length from the stream as before. Tests should check that a file with no audio, or a bad one, gives a message naming the path, that zero channels is rejected, and that a good file still opens and reports its length.